The folder walk that opens the program's roots folders duplicates the general path walk. It judges folders, follows links and makes missing parts on its own. It should go through the same walk every other path uses, refusing any folder that root alone cannot change and never taking on another user.

Today orvOpenRootsFolder keeps its own loop. It fstats each folder and refuses it when orvOthersCanChange says so. It handles "..", mkdirat, links through FollowLink, and it tracks names to report where it stopped. Meanwhile orvEnterPathFolder and orvEnterTreeFolder already judge folders for the common walk. When they meet a folder of another owner, they Become that owner in the innermost orvActingAs scope, or refuse it as shared, or, in orvEnterPathFolder when the thread has switched already, refuse it as two users. What I want is a scope in which they always refuse. That is the RootsOnly constructor: it delegates to the default one, sets m_rootsOnly, and the two enter functions, as friends, check that flag. A scope with no switching at all says that more directly than a fake uid would. Switched() has no caller left, so it goes.

WalkFolders needs an optional makeMode that runs mkdirat before each open, so EEXIST is not a failure. Refuse should take its path from orvDescriptorPath. How the roots walk now fills *reached, and whether ".." is still handled correctly, needs a look. Tests should pin down three things: a folder owned by another user under a roots path is refused with orvRefusedSharedFolder, with no switch; a missing part is made; and a link is still followed.